Some of the ways a run can end still escape our fault tests, and one of them misbehaves. When memory runs out somewhere no caller can catch it, such as while starting a thread or while the exception itself is being allocated, the program aborts. It may leave a core file or a temporary behind instead of refusing cleanly with the old result set in place. That has to become an ordinary refusal with status 1.

The tests should also cover:
- every family of terminating signal, and a signal that was ignored when the run started;
- a standard output nobody reads;
- values too large for the arithmetic or for their field;
- memory running out at each stage of a run.

Today the test's child process resets only SIGTERM, SIGINT, SIGHUP and SIGXFSZ to their defaults before exec. Every other disposition is inherited from whatever runs the test binary, so a runner that ignores SIGPIPE or SIGQUIT would quietly change what we measure. The signal cases send only SIGTERM, SIGINT and SIGHUP while the program waits, plus SIGINT during the swap. There is no case for a broken pipe on standard output, none for non-finite or oversized results, and none that squeezes the address space.

The real defect is memory exhaustion that reaches std::terminate. Examples are a std::bad_alloc escaping a thread body or a noexcept path, or a throw that cannot allocate its exception object. We cannot put a catch at every such place. Instead, each program installs a terminate handler at the top of main. The handler checks whether the current exception is a std::bad_alloc, or whether there is none at all, which in these programs probably means the exception could not be allocated. In that case it writes a fixed literal line with plain write(2): no allocation, no stream lock. It then ends with std::quick_exit and status kExitDetected. Any other exception goes to the previous handler, which keeps real logic errors loud. I prefer quick_exit to exit because other threads may still be running and static destructors should not run under them. That means remove_pending must also be registered with at_quick_exit so the temporaries still go. The tool's main uses fd 1 and " ERROR: The memory ran out."; broaden uses fd 2 with its own text.

For signals, the child now sets every catchable signal to SIG_DFL up to SIGRTMAX, except one that a case asks to inherit as ignored. The program should behave as if a shell started it. A new case checks that an ignored SIGUSR2 stays ignored, so the run finishes with the new set. Beyond that I want one signal of each family whose default ends the process: SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a sent SIGABRT, and SIGRTMIN. I also add SIGXCPU during the swap, held like SIGINT. Several of these dump core by default, and a core file would trip the left-behind check, so the child sets RLIMIT_CORE to zero.

Once SIGPIPE is at its default in the child, the closed-pipe case really tests that fail_writes_instead_of_signals turns the signal into an error. The child opens a pipe, closes the read end and uses the write end as standard output. The expected result is status 2, a stderr message saying "standard output" write failed with Broken pipe, and the old set left in place.

For the arithmetic, an eps2 of 1e308 or a self-energy of 1e308 should produce a NaN. The refusal should then say "the value NaN is not a finite number", so refuse_unfit spells NaN out itself rather than relying on ftext::shortest. There is also a finite eps1 − 1 near 1.36e12 that overflows F20.10; the message for it names the field.

The new memory test loops RLIMIT_AS from 4096 KiB to 80 MiB in 512 KiB steps on 300 points, starting each step from a fresh directory with old results written in. Every step must leave no extra files, and each run must land in one of three cases:
- The loader failed with status 127, and the old results are untouched.
- The run succeeded, and the results match a fresh run.
- The run exited with status 1, its last stdout line matches one of the memory refusal texts, and the old set is still there.

Across the sweep we need at least one refusal and one finish. Under a sanitizer the shadow memory makes these limits meaningless, so that build skips the test.